If playback is started on a row that cannot play, such as one with no location, and the user picks another row before that failure is reported, the renderer stays in Transitioning. The newer request should win: no stale error afterwards, and the renderer settles at once in Stopped, or stays Paused if it was paused.

In `setPlaylistIndex`, `playing` means the player is loaded with a `Playing` target. A row that is failing was never loaded, so `playing` is false and the code takes the non-playing path. That path calls `unload()` and returns without reporting any state. As a result, `m_state` stays at the Transitioning value set by `play()`. I believe the bumped `m_serial` already keeps the deferred failure from being delivered, but that still needs a check. I will report a state explicitly on that path. It should be Paused when `m_state` was Paused or a loaded player targets `Paused`, and Stopped otherwise. That covers the failure-in-flight case without breaking the "paused stays paused" rule. I will not emit the old error and then stop, because the user has already moved on.

I also want state changes to stay out of the call that asks for them. In `ZelGstPlayer::load`, the already-prerolled branch calls `applyTarget()` synchronously, while `setTarget` defers it with a serial-guarded single-shot timer. I will move that deferral into a shared helper and use it in both places. The test should pin down three things. `play(0u)` leaves the renderer Transitioning with no error emitted. `setPlaylistIndex(1)` immediately yields Stopped. After a short wait there is still no error, and the state is still Stopped.